Two gaps in the plugin editor. First, when the standalone app runs with no audio device, the window looks normal and silently does nothing. Users cannot tell that they have to pick a device in Options > Audio/MIDI Settings. The display should say so while no device runs and clear the message once one does. Inside a plugin host this should never appear. Second, keyboard users are stuck. Tab does nothing until some control already has focus, and the controls have no names or sensible tab order. Tab from nowhere should reach the first control, and Shift+Tab the last. The order should follow the plate as it reads.

Right now the editor has a `timerCallback` that does nothing; its comment says the tick invalidates nothing. A `ZoomKeys` listener sits on the top-level component, and its `keyPressed` forwards only to `handleZoomKey`. So no part of the editor knows whether audio is running, and a Tab press with no focused component falls through. JUCE only moves focus on Tab from a component that already has it.

For the notice I'll keep the editor host-agnostic. It holds an optional `std::function<bool()>`, set through `setAudioRunningCheck`. The constructor installs `standaloneAudioRunning()` only when `wrapperType` is Standalone, and the 20 Hz timer polls the check. When no check is set, the notice stays empty. That is what a host gets. Putting standalone device lookups directly into the editor would tie it to the standalone wrapper and make it untestable. A callable lets a test flip a bool. The setter should run `timerCallback` immediately so the notice appears without waiting a tick. The message text belongs in a named constant so the test and the display agree. The display itself needs a `setNotice`/`notice` pair, which I still have to check or add.

For keys, I'll widen the listener to a `handleWindowKey` that tries zoom first. Then, on a plain Tab or Shift+Tab (not with Command or Alt), it acts only when focus is null or on the top-level window, and grabs the first or last of the traverser's components. It returns false when there are none, so nothing is swallowed. Explicit focus orders go on the band panels, then the footer controls left to right. Buttons also get titles and keyboard operability.

Tests should pin down three cases. With no check, the notice is empty. With a check returning false, the notice carries the exact text and visibly paints pale pixels in the plot. With a check returning true, the notice clears and the pixels return to baseline.